Undo snapshots and autosave images are currently whole copies of the database held as strings in memory. With a large database, a snapshot plus a pending save means several full copies in RAM at once, and the memory peak grows with every feature that keeps an image. Snapshots should live in an anonymous file in the data folder when there is one and fall back to memory otherwise, including when the disk refuses the write. Saves should hold their bytes on disk rather than in RAM, and should tell whether anything changed since the last save.

Right now `WriteSnapshot` keeps the undo image as a `std::string` behind a shared pointer. It reuses the old string when `use_count()` is 1 and makes a fresh one otherwise, then fills it through `TDatabaseFile::ImageInto`. Autosave follows the same pattern: the caller builds the bytes with `TDatabaseFile::Image`, hands a shared string to `TDatabaseSaver::Start`, and the worker calls `SaveImage` to check, back up, write, flush and rename. Each image is a full copy of the database in RAM. The snapshot copy and the save copy can be alive together, and that is the peak I want to cut.

For snapshots I am adding a stored-image object built from the data folder path. It writes into a file there and falls back to memory. `View()` returns something with `bytes()`, and `inFile()` says where the image currently lives. `WriteSnapshot` keeps its reuse rule: the old image is overwritten only when nobody else holds it, because writing over pages already in use is faster than touching fresh ones. `RestoreSnapshot` reads through `Snapshot()`, and that held pointer keeps a snapshot taken in the meantime from writing over the one being read. Overwriting brings a new edge case. A shorter image written over a longer one must not leave the old tail behind, so the stored length has to follow the last write. The file also must not appear in the folder listing, so that nothing is left over if the process dies.

If the disk runs out partway through a write, the image has to end up complete in memory, not half-written in a file. The next write should try the file again. The marks that `Write` fills must come out the same whichever path it takes, which means it replaces the vector's contents rather than appending to them.

For saves I am not just moving the string to another thread. I am splitting the work. `PrepareSave` writes the list into a temporary file beside the target on the calling thread, through the page cache, and does not wait for the disk. `CompleteSave` then checks the previous file, keeps it as the backup when sound, runs fsync and renames, all without touching the list, so the saver can run it on its worker. The old `writeFileAtomically` becomes `createTemporary` plus `commitTemporary`. That removes the in-memory image completely and still keeps the guarantee that the previous file stays as it was when anything fails. The prepared object also records the size and a digest, so equal bytes give an equal digest and an unchanged database can be skipped. Its destructor removes the temporary file unless the save was completed. A save completes only once; a second `Start` with the same object has to report failure and must not rename anything again. `TDatabaseSaver::Start` drops its path argument because the prepared save carries its target. Probably every caller of `Image`/`SaveImage` needs a look.

The snapshot test runs twice, once with a folder and once without. It checks that a held snapshot keeps its bytes across new writes, that a shorter image comes out exact, that restore gives back the last snapshot, and that the folder's file list is unchanged afterwards. A separate test drives the disk failure with `setrlimit(RLIMIT_FSIZE)` set to 4096 and `SIGXFSZ` ignored. The image needs a 200000-character description to go past that limit. The test expects the image to fall back to memory with the correct bytes and then go back to a file on the next write, with the same number of marks both times.

The saver test prepares two saves that differ and checks their digests. It also checks that preparing creates nothing under the target name, that each completion writes the right bytes and backup, and that a second completion of the first save fails and leaves the file alone. It checks that dropped saves leave only the database and its backup in the folder, and that a missing folder reports "No such file or directory" from `PrepareSave`.